Every type entry in the remotable type registry owns a growable list of its field texts, the (field name, external text) pairs given through RegisterExternalPropName. A registration enters hundreds of entries, so each one costs its own allocation and a larger record. The "next entry of the same type" links also sit in a separate parallel array. I want each entry to be a small fixed record with no allocation of its own. The field texts must still read back per entry in registration order, kept on the type's first entry, and lookups and formatted output must stay the same.

Today the registry stores entries in a ChunkedList, and each RemotableTypeEntry carries a std::vector of (field, text) pairs in propNames. The chain from an entry to the next entry of the same class lives in a separate nextOfType_ vector that Add pushes to and walks. Field texts go on the type's first entry, and GetExternalPropName searches the class and then its parents. So every entry pays for a vector it usually leaves empty, and the per-type chain is split from the record it describes.

I plan to move everything into the entry as plain indices. nextOfType takes the place of the side vector. firstProp and lastProp point into a single registry-owned ChunkedList of RemotablePropName records, and each record is chained by next, with kNone as the sentinel. Keeping lastProp makes each append O(1) and keeps registration order. I also considered a side map from entry index to its texts, but that means a lookup on every read and still allocates. Keeping a small inline buffer in the entry would grow the record. Reordering the fields so the bools follow the uint32 indices lets the record pack into 72 bytes on 64-bit, and a static_assert guards that. Because the field order changes, the aggregate initialisers in RegisterXSClass and RegisterXSInfo switch to designated initialisers so nothing is misplaced.

Since the entry can no longer yield its texts alone, the registry hands out a range over them, with a forward iterator that yields pairs by value. That means FormatType now needs the registry as well as the entry, and its caller passes Types(). The existing test now takes the size through that range. Whatever clears or refits the registry probably has to reset the prop list together with the entries, and that still needs a look.

The test I am adding should pin down the tricky ordering. Texts for one type are interleaved with another type's texts and with a second entry of that same type, and they must all land on the type's first entry in the order given. The same field given twice is kept twice, and the lookup returns the first one. The second entry of the type has an empty range. A field given only on the parent is still found from the child.